When a search in the Library finds nothing, only the search field's description says "No piece matches". A screen reader user whose focus is elsewhere never hears it. The line that appears to say nothing was found should be announced as soon as it shows, wherever the focus is.

At present, libraryAccessible only gives TreeChooser its own accessible interface. Any label that appears on screen is a plain QLabel with the usual static-text role. Qt 6.4 has no way to make a screen reader speak a message away from the focus. Orca does, however, read out a notification when one appears. So I want a small QLabel subclass, NoticeLabel, that offers an accessible interface with the QAccessible::Notification role. Its constructor calls offerAccessibleInterfaces so that the factory is in place. NoticeAccessible then derives from QAccessibleWidget with that role. If no explicit accessibleName is set, the Name it reports falls back to the label's text, because a bare QAccessibleWidget would report an empty name.

Elsewhere, the Library's no-match line, lblNoMatch, probably needs to become a NoticeLabel and be shown when the search comes up empty. A test should type a search that matches nothing, then check that lblNoMatch is visible, that its role is Notification, and that its name is "No piece matches".